The settings dialog's painter hard-codes what it draws. It names each label, its text, the title frame and the three option glyphs directly, so the painted look can drift from the layout table that the dialog's controls are built from. Painting should follow that same table, so that both surfaces stay in step with it.

Right now paintWindow draws the credit line and the address by name. paintPanel strokes the title frame, draws the title, the repeat caption and three option captions from texts, and blits a radio glyph for each option in a loop that runs to a literal 3, using a local glyphSide. glyphSelected_ is sized with that same literal 3. Each new or moved part means editing the painter as well as the layout, so the two can disagree.

I plan to have both paint entry points walk DialogLayout() for their Surface and dispatch on each item's Kind. Labels, centred labels and links each use the right font and format. The frame, glyph and file box each get their own helper. Text colour depends on the surface: white over the window's gradient, black over the panel's tiles. glyphSelected_ is sized by optionCount, which probably has to move into a shared header, since the dialog's own copy is going away. drawLabel loses its default format, because every caller now passes one. A test should check that every layout item on each surface is painted exactly once and in the colour its surface calls for.